Every ping the stream sends leaves a wait for the pong deadline pending on the app's clock. That wait stays even after the pong arrives and even after the stream is torn down. So an idle, healthy connection keeps something queued to wake later, and tests on the manual clock see pending work that means nothing. An answered ping should leave nothing waiting, teardown should cancel the check, and a ping that goes unanswered must still trigger a reconnect.

Right now `ping` starts the `awaitPong` coroutine. It guards itself with a `QPointer`, sleeps `pongDeadline` on `clock_`, and then reconnects if the generation still matches and `pongsSeen_ < n`. Nothing can cancel that sleep. `ponged` only moves `pongsSeen_` forward, and `teardown` bumps `generation_` and drops `openTimer_` and `pingTimer_`, but the coroutine's sleep stays queued until it runs out. I want the deadline to be a `Timer` the stream owns, `pongTimer_`, just like the open and ping timers. Then `teardown` can reset it, and `ponged` can reset it once `pongsSeen_ == pingsSent_`. The lambda captures `this`, but the stream owns the timer and the timer goes with it, so the `QPointer` is no longer needed. I keep the generation and count checks and the try/catch. I also remove `awaitPong` from the header.

There are edge cases. Only one deadline exists at a time, so a new ping replaces any earlier unanswered deadline. The check against the larger `n` is stricter, but the deadline moves later, which is probably fine as long as the ping interval is not shorter than `pongDeadline`. That still needs a look. `scheduleReconnect` may end up resetting `pongTimer_` from inside its own action, so the clock must allow a timer to be destroyed while it runs, and I should keep a test that pins that. Stream tests should check three things: after an answered ping no deadline stays pending on the manual clock, an unanswered ping reconnects after `pongDeadline`, and teardown leaves nothing queued.